When a rule already has box-shadow, transform, translate, rotate, scale, or any transition declaration, the effects panel ignores it. The panel comes up empty and never writes the value back. The panel should pick these declarations up exactly as written, whether they come from the sheet or from kept declarations, so they survive a round trip through the panels and the controls that edit their parts can show them. Blank values should be ignored.

Right now loadEffects and showEffectsFromKept work through the lengths, swatches and the two keyword boxes (cursor and outline style), each through a small helper such as showKeyword. Nothing reads the shadow, transform or transition properties. The panel state now has a compound slot per Compound, and panelDeclarations writes each compound back when it is non-empty. So if these properties are never loaded, they drop out the next time the panel regenerates. I want a showCompound helper next to showKeyword. It trims the original text and rejects it if empty, so the caller treats the declaration as not taken. Otherwise it stores the value verbatim in panels.compound(compound).

I am not parsing the value here. Shadows and transitions can have several layers, and transform functions vary a lot. Keeping the text whole and leaving layer splitting to the part controls (showEffectParts, foldEffectPart) means a value those controls cannot break apart still round-trips untouched. Both loading paths, load and show, loop over kCompoundCount and match on latinUpper(compoundProperty(c)). This mirrors the keyword-box loops, so shorthand and longhand transition properties each land in their own slot.

A test should load a rule carrying a multi-layer box-shadow and a transition shorthand, then check that panelDeclarations gives back the same text. A whitespace-only value should be rejected, and the kept path should behave the same.